Reading a description file (DESCRIPT.ION or FILES.BBS) for merging costs far more memory than the file itself. Every line, or every file's description, is copied into its own pieces, so a large file of many short lines can take several times its size in memory before anything is merged. Reading should cost roughly the file's own bytes, whatever the line count. Merged output must stay byte-for-byte the same. A file whose quoted name never closes must still be refused before anything is written, with the same line-numbered message.

Today ParseDescriptionFile walks the bytes line by line, breaking at CR when the first line ends in a bare CR and at LF otherwise. For each line it runs NameOf into a fresh std::string and pushes a Part holding the name and a std::string copy of the line into file.parts. In FILES.BBS, a line starting with a blank after a named line is appended to the previous part's bytes. MergeDescriptions then goes over file.parts, looks each name up in byName, and either copies the bytes through or writes the new description.

The cost is in that vector. A one-byte line still gets a Part with two std::string members, which means a name allocation once a name is too long for the small-string buffer, a bytes allocation once the line is too long for that buffer, and a vector slot. With many short lines the overhead dwarfs the text. Nothing in merging needs the parts to be held at once, because MergeDescriptions consumes them strictly in order.

So I plan to keep the lines as one string in DescriptionFile, together with the format, and walk them whenever needed. A small iterator in this file, Parts, yields each part as two string_views into that text: the name and the bytes with line ends included. NameOf changes to return a view into the line instead of filling a std::string. It can do that because the name it finds is always a substring of the line. Copying one string and walking it twice seemed better than keeping a vector of offsets, which would still cost memory in proportion to the line count. Parse has to walk the file once anyway to refuse an unclosed quote before anything is written, so Parse only looks at each part and discards it, and merging walks the text again. On failure I clear the file, so no half-filled file is left behind.

The grouping must come out the same. Previously a continuation line went through NameOf, which returns true with an empty name for a line starting with a blank, so it could never raise the quote error. The iterator therefore takes blank-led lines straight after a named line without checking them. It still counts them, which keeps reported line numbers the same. A last line with no line break, an empty file, an empty line ending an entry, and CR-only files all need to behave as before. The line break chosen from file.lineEnd has to match the old rule exactly. Whether the bytes handed to Parse already have the byte-order mark and Ctrl-Z removed, so that text really lies between head and tail, needs checking in the earlier part of the function.

The header must lose the nested Part struct and the parts vector and gain format and text. Anything else that reads file.parts, whether in other code or tests, needs a look and a rewrite against the merge output. Since the views point into file.text, a Parts must never outlive the DescriptionFile it walks. Both uses here are local, so that holds. While in MergeDescriptions I also want to reserve the output up front from the head, text, tail and the new descriptions' sizes with their line ends. This is only an estimate, to avoid repeated growth.

Tests should pin down byte-identical merge output for DESCRIPT.ION and FILES.BBS with comments, empty lines, continuation lines, quoted names, CR, LF and CR-LF ends, and an unterminated last line. They should also cover the unclosed-quote error, with its line number counted across continuation lines, and that a failed parse leaves the file empty.